This header's formatting does not match what the project's formatter produces. The nlohmann/json include sits in its own block after the standard headers, and the checkAgentVersion declaration is aligned differently. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the header keeps nlohmann/json.hpp in a separate block after the standard library angle-bracket includes. The formatter's include sorting puts all angle-bracket headers into one alphabetical block, so that include belongs between map and string. The checkAgentVersion declaration also aligns its parameters under the opening parenthesis, one per line, and the formatter instead wants the arguments wrapped onto indented continuation lines after the open paren. Both are purely layout. No behaviour, signature, parameter order or comment text changes.

I'll run the project formatter on the file rather than hand-editing it, so the result matches the configured style exactly. I won't touch the project-local includes like base/secret.h and model.h; they stay as their own block. Since nothing semantic changes, no test is needed beyond the build still compiling and the format check passing. Other headers may need the same reformatting, which is worth a look.